The editor's pictures are decoded in several places. Some go through juce::ImageCache, whose purge timer keeps running after views close or the plug-in is released, possibly off JUCE's message thread. Others are decoded afresh by each engine or editor. Pictures should be decoded once per process and shared, without depending on that cache's timer. Tests should load knob pictures the same way the product does.

Today the code gets pictures in several ways. MainComp's artworkImage wraps juce::ImageCache::getFromMemory, and its destructor calls releaseUnusedImages to stop the purge timer. loadEditorArtwork decodes the knob and envelope pictures with ImageFileFormat::loadFrom into the engine's set, but only when a slot is empty. KelResor decodes the wide strip and key pictures for each engine in its constructor, even though nothing draws the wide strip. Product code is moving to a process-wide store keyed by the embedded data, and KelResor gets an explicit loadPictures that fills the slots from that store.

This file is a test helper, editorReadyProcessor. It still seeds images[1] and images[2] through ImageCache. Doing so would bring the cache's timer back into a test that checks the editor opens quickly, under 100 ms. It would also keep the test out of step with the product's source of pictures. So I switch both slots to PictureStore::get, as the other test fixtures do. Nothing else about the helper needs to change.